Jigsaw pieces sitting in their home cells do not line up with the grid's pixels at every screen size. Each piece's side is rounded up, so neighbours can overlap by a pixel. Each piece's image is also cut to that rounded size, so the assembled pieces can differ from the whole picture. Pieces should tile the grid exactly, with no gaps and no overlaps, and show the picture pixel for pixel at any device pixel ratio.

Right now PieceBox sizes every piece to one side length: the twips side divided by twipsPerPixelX and rounded up with a ceil. It then places the piece at the rounded left and top. When a cell is a fractional number of pixels, for example 307.2 at 1024 x 768, that ceil makes neighbours overlap. PaintPieces cuts each image at the box's rounded-up size scaled by the ratio, so the cut can drift from the whole picture too. Rounding every edge separately avoids both problems: a piece runs from its rounded left/top to its rounded right/bottom, which ScreenTwips::toPixels already does. Pieces then share edges, and neighbours may differ by one pixel. I declare piecePixels for that in this header. I also declare devicePixels, which maps a screen-pixel rectangle, taken relative to the grid origin, to device pixels by rounding each scaled edge. Every image is then cut where the whole picture's device pixels fall.

PieceBox::place/moveTo and PaintPieces have to switch to these helpers, and the sidePixels helper goes away. The tests should check that every cell's right and bottom edges equal the next cell's left and top, and that the last pieces end where the grid does. They should also pin concrete rectangles at 1024 x 768 with 6 and 12 cells, at ratios 1.0 and 2.0, and with a fractional ratio where an edge rounds up.